The Velmora filter is slower than it should be on stereo and other multichannel input. Each channel's samples go through the whole cascade of active band sections one after another, so the processor spends most of its time waiting on each section's result. Channels are independent of each other, and throughput should improve on multichannel frames. Output must stay exactly the same, including band resets and odd channel counts, because this is a tone-shaping stage.

Right now `process` walks the channels one at a time, up to the smaller of `states_.size()` and `frame.channels()`. For each channel it first resets the state of every band that is not in `active_`, so a band that returns starts from rest. It skips the channel if `count_` is zero. Otherwise it feeds each sample through the sections listed in `order_` with `biquad::tick`. Every tick depends on the one before it, so the per-sample chain is bound by latency. The next channel's chain, which is fully independent, never gets to overlap with it.

My plan is to process channels in pairs and interleave the two chains inside the sample loop. Both chains use the same coefficients, the same order and their own per-channel state, so the arithmetic for each channel is unchanged and the results should be bit-identical. That leaves the existing single-channel loop to pick up the last channel when the count is odd, or every channel when there is only one. The band reset now happens in two places, so I'll move it into a const private helper and declare it next to `Bands` in the header. The paired path still has to clear inactive bands even when `count_` is zero, and it has to flush both channels' states after the block the way the single path probably does. I'm assuming both channel spans have the same length, since the loop is driven by the first one's size. That needs a check against `Frame`. Tests should confirm that output is identical to per-channel processing for 1, 2 and 3 channels, that a band re-enabled after being inactive starts from zero state, and that zero active bands leaves the audio untouched.